Page breaks in RTF files are lost on import. Explicit \page breaks and paragraphs marked to start on a new page should begin a new page in the document. Empty paragraphs also need to keep the height of their paragraph mark's character formatting, so vertical spacing matches the source.

Today the parser maps "page" to the same op as "par", "sect" and "row", so \page just ends a paragraph and any break is dropped. \pagebb isn't recognised at all. RtfDocumentBuilder::endParagraph takes only the paragraph state. It sets the block char format only when m_hasRunState is true, so an empty paragraph that never had a run gets no format, and its height doesn't follow the mark's font. I'll give \page and \pagebb their own ops and have endParagraph take the mark's RtfCharState and a pageBreak flag. It switches to the mark's state before flushing, and then always sets the block char format.

A \page applies to the paragraph after it, but that block isn't inserted until startBlockIfNeeded runs. So I keep a pending flag and move it into m_pageBreakHere when the block is created. applyParagraph then sets PageBreak_AlwaysBefore, either from that flag or from paragraph.pageBreakBefore, and clears the flag so it is used only once. The header also needs the new endParagraph signature, and the '\n' symbol path has to pass the character state. RtfParState still needs a pageBreakBefore member if it lacks one. Tests should pin down three things: a break only on the paragraph following \page, \pagebb honoured, and an empty paragraph taking its height from the mark's font size.